The Direct3D 9 lighting and shape-update benchmarks start the library once, the first time any of them runs, and never end it. Its threads are then still alive when the program exits and its static objects are destroyed, which can crash or hang on the way out. I want each benchmark run to bring the library up on Direct3D 9 for itself and fully take it down again when it finishes, whether it ran or was skipped. The benchmark binary should then exit cleanly and leave no setup behind for whatever runs next.

Today `Start()` keeps a function-local `static bool started`. On the first call it sets `SDL_AUDIODRIVER` to dummy without overwriting, installs the layers, registers a null D3D11 backend so only Direct3D 9 is left, registers Direct3D 9 and calls `InitLibrary()`. It returns false if init fails or `GraphicsApiCode` is not `kGraphicsApiD3D9`. Nothing ever calls `EndLibrary()`, so the library's threads keep running while the process tears down its statics. That shutdown race is the problem.

I could add an `atexit` hook or a global object with a destructor, but the order against other statics would still be unclear. So I'm replacing the static flag with a small non-copyable RAII object, declared first in each of `BM_LightVertexImage`, `BM_PlainLighting` and `BM_UpdateShapeVertices`. Its constructor does the same setup and records two flags: whether `InitLibrary()` returned 0, and whether the result is usable as Direct3D 9. The destructor calls `EndLibrary()` only if init succeeded. That covers a started library that came up on the wrong API. It always calls `ResetLayerServices()`, which needs the `layer_services.h` include, and it clears the Direct3D 9 registration by registering null for it. That way the next session, or anything later in the process, starts from a clean state. Because the session is declared before the benchmark's handles and buffers, they are destroyed before the library ends. Every early return after `SkipWithError` also tears down properly.

The cost is that the library starts and stops once per benchmark invocation, including each `Arg`. That happens outside the timed loop, so the figures should not move. The other edits in this work, the split of the list-key check into a placed variant, are separate from this file. A check should run all the benchmarks in sequence and confirm three things: a second session after `EndLibrary()` initialises Direct3D 9 again, the skip path still reports "no Direct3D 9 device", and the process exits without hanging.